The render and sheets commands, like the other command-line tools, have no description that sits next to their code. Their forms, their positional arguments, the options they take with value ranges, and the message shown for a wrong number of arguments are not written down beside them, and the command functions are open to the rest of the program. I want each command to carry one description of itself: name, one-line summary, usage forms, arguments, options, argument count and usage message. Help, dispatch and usage errors should then all draw on it, so they cannot drift apart.

This file holds two commands, Render and Sheets, plus helpers such as FullMap, ParseAreas and the kMaxSelectable limit. The helpers sit in two separate anonymous namespaces, back to back. Render and Sheets sit outside them as plain functions of the cli namespace. Other code can call them, which is probably how a central dispatch reaches them. Nothing in this file says what a command accepts. Whatever lists forms, options and argument counts for help and usage messages must live elsewhere, apart from the code that reads those arguments.

I want the description to sit beside the implementation. The other command files (data, share, level map) are taking the same shape. Each returns a vector of CommandSpec from one function in the cli namespace. That function is the only public entry, and the run functions become private to their file. So I close the first anonymous namespace after the helpers, not before, and move its end below Sheets. That takes in ParseAreas, Render and Sheets in one block. Then I add RenderCommands after it and include the command-line header for CommandSpec and its builders: Argument, Flag, Valued, RomArgument, AreaArgument. I keep each spec as literal designated initialisers, as the other files do. A builder is only worth it when two commands differ in a few fields, as with move-level and move-enemies, and render and sheets share nothing like that.

Render is the awkward one. It has two forms, ROM AREA OUT.png and ROM FIRST-LAST OUTDIR. Both take exactly three positionals, so MinPositional and MaxPositional are both 3. The Expected message has to name both forms, because a count check cannot tell which one the user meant. The parameter list covers AREA and FIRST-LAST, OUT.png and OUTDIR. The option text states the ranges the code enforces: scroll from -1000 to 1000, scale from 1 to 8, ground 0, 1 or 2 with 1 as the default, object and enemy 0 for none and 1 by default, and look game or editor. I'll check each against the parsing in Render so the help text does not promise something the code rejects. Sheets takes one positional, OUTDIR, and an optional --rom.

The central place that dispatches commands and prints help has to gather RenderCommands with the other lists. It also has to stop declaring or calling Render and Sheets directly, since they are now internal. The header that declared them probably needs trimming, and I need to look at that. If the generic layer checks option names against the spec, then every option Render reads must appear in the list. A missing one would turn a valid call into an error, so I will go through Render's option reads one by one.

Tests should pin down a few things. Help for render lists both forms and all fifteen options. Calling render with two or four positionals gives the two-form Expected message. Sheets with no OUTDIR reports "expected OUTDIR". Calls that worked before, including the range form and --full with --scale, still produce the same pictures.